The tree view tests have grown into many tiny cases. Each one builds its own root, and several only repeat a setup that a neighbouring test has already made. Examples are nodes without a key living beside keyed ones, sorting before and after children arrive, the two kinds of click that must not raise NodeClick, and the two ways a label edit can leave the old text. I want these folded into fewer, denser tests. The behaviour they pin down must stay covered, so the suite is shorter to read and keep up without losing checks.

Four pairs of tests each split one behaviour across two fixtures. The duplicate-key test already has a root and keyed children, and a separate test builds another root only to show that keyless nodes coexist and can later get a key. The sorted-order test turns sorting on before any child exists, and its neighbour turns it on after four children are present and then off again. Clicking the expand sign and clicking into empty space each build a root and a spy. Escaping a label edit and having the AfterLabelEdit handler cancel it are also separate tests, though both end with the label left as "root".

For the key case I extend the duplicate-key test. I add two keyless children, "c" and "d", under the root it already has, then give "c" the key "k8" and check that Item finds it. That shows empty keys never clash and that a keyless node can take a key afterwards. I drop the old Count check of three. The remaining assertion shows the keyless adds were accepted, and "k8" is a fresh key that cannot collide with "k3" or "k7" earlier in the test.

For sorting, the stronger test is the one that starts unsorted. I keep its check that setSorted(true) sorts the present children once into "a", "B", "b", "c". Then I add "A", "ALPHA" and "alpha" and expect each to land after its case-insensitive equals in insertion order: "a", "A", "ALPHA", "alpha", "B", "b", "c". This still pins both stability and case-insensitivity, because "a" was already there before the new "A". The later add after setSorted(false) needs a new key, so "5" becomes "8", and the check that it lands last stays. expectItemsMirrorNodes still closes the test.

The click test selects the root first, clicks the expand sign, checks that the root expanded, then clicks empty space at (150, 350). It then checks that the selection is still the root, both through SelectedItem and the item's isSelected. One final check that the spy counted zero NodeClick covers both clicks, so the count check between them is no longer needed. The sign position still depends on the indentation, and the ASSERT_GE on its x stays.

The label case is trickier. I connect one handler that both counts and sets cancel. An Escape edit must leave the count at 0, since Escape raises no event. A Return edit with "other" must then raise exactly one event, and the cancel must leave both root->Text() and the item text as "root". Between the two edits the closed editor from the first is probably only scheduled for deletion. If it lingers, the second editLabel could find the wrong editor widget. So I flush DeferredDelete with QCoreApplication::sendPostedEvents before starting the second edit.

Elsewhere, similar consolidation is happening in the key stack, settings, rich text and tree manager tests, but this file stands on its own. What the merged tests must pin down is what the old ones pinned: keyless nodes coexist and can be keyed later, one-time sorting plus stable case-insensitive insertion, no NodeClick and unchanged selection for non-item clicks, and an old label kept whether the edit is escaped or cancelled.